The form classes keep their controls as public raw pointer members that carry no initial value. Until the constructor builds and assigns every one of them, each pointer holds an indeterminate value. A form that reads one of them early, for example from a handler that fires during construction or from a test that reaches in, gets undefined behaviour rather than a clean null. I want every control pointer on this hydrostatics form, and on the sibling forms, to start as a definite null. A missed assignment then fails plainly and in the same way every time, not at random.

This form declares its controls as public members in the class body: Line2, Line3, Line1, Shape2 through Shape9, Image1, Frame1, the labels, text boxes, spin buttons, Combo1, Check2, Command1 and Timer1. None of the plain pointers has a default member initializer. The fixed-size groups are different. reloj, aguja, m0, Option1 and Pesa are std::array members that already carry {}, so they value-initialise to null. The single pointers just beside them are left indeterminate until the Form1 constructor gets around to assigning them.

That mismatch is the cause. The arrays are safe by construction, and the scalars depend on the constructor touching every one of them before anything reads it. Building a VB-style form is long and order-sensitive. Creating a scroll bar or setting an option button's value can probably raise a change event, and the handler may dereference a control that is not built yet. With a garbage pointer that is undefined behaviour and can look like it works. With nullptr it is at least a null dereference that shows up reliably, and code can test for it.

I could assign every pointer to nullptr at the top of the constructor's member-initializer list, or rely on the form being value-initialised. The first is a long list that has to be kept in step with the declarations. The second is not guaranteed, because the class has a user-provided constructor. Default member initializers next to each declaration are simpler. They follow the pattern the arrays already use, they cannot drift when a control is added, and they cost nothing. Wrapping the controls in smart pointers is not what I want either. The forms do not own them, and ownership probably sits with the ui parent hierarchy, so these stay non-owning raw pointers.

The same gap exists in the other forms, so I'm making the same edit there. That covers principa, flotar, the launcher with AbrirFlotacion and AbrirCaida, the help form Form2, and the Probe form in the test suite. flotar still uses C arrays for Option1 and Label7. I'll change those to std::array with {} and add the <array> include, which matches how this form and principa already hold their control groups. Any code that indexes those arrays should keep working. Anything that relied on C-array decay, such as passing Option1 as a pointer, still needs a look. While editing the test file I noticed that tests/support/input.h is included twice. I'll drop the duplicate and include ui/text.h, which the new printing test probably needs.

I'm keeping the edge cases in mind. Comments that document roles, such as the level label, the gas pressure box and the hand-held gauge boxes, have to stay attached to the right members. Members that are not pointers, such as the state in the private section, stay as they are. Initialising to nullptr does not change behaviour for any control that the constructor already assigns. It only matters on paths that read a member before assignment.

A test that pins this down would construct a form and check that every control pointer is non-null afterwards. A missed assignment would then show up as a plain null, not as an intermittent crash. The Probe form in the tests should stay usable with its box, shape, label, text and bar members starting as null. The existing tests that use it should go on passing unchanged.